When findings are bounded, the reader can only say how many errors and warnings there were overall. Callers also need the count for each finding code, left-out findings included. With that, a summary can report which kinds of findings the bound hid and how many of each. The caller's read step has a placeholder waiting for exactly this.

Right now countFindings takes only a severity. It passes that to the diagnosis's count, which adds up three sources: the pending entries, the findings already given out (skipping the too-many-findings marker), and the per-kind leftOut_ tallies. Nothing can narrow the count to one code. So the caller that builds ReadResult cannot work out what the bound omitted, and its options are ignored. I am adding an optional code argument that defaults to null, so existing callers keep the same meaning. The one filter is shared between the entries and the leftOut_ kinds through the wording, and given findings also compare their own code. Filtering by severity and code together, instead of by code alone, keeps the marker's exclusion and the split between errors and warnings in one place.

The existing ManyFindings test should pin this down. Per-code counts must add up correctly, including left-out findings. A code asked for under the wrong severity must give 0. "too-many-findings" must never be counted, even when asked for by name.